The template table test has grown past the table it is meant to cover. Besides checking lookups, snippet menu order and piece line endings, it also checks that names and captions are unique, where the date-time marker may appear, and how `expandPieces` fills in the date text. Those rules are being moved to the code that owns them. Keeping them here duplicates coverage and ties this test to helpers that are moving. This test should cover only the table's structure, lookups, snippet menus and piece line endings, and it should still build and pass on its own.

Right now `TstTemplateTable` has seven slots. `namesAndCaptionsAreUnique` walks `scriptTemplates()` and checks three things: every name is unique, every caption is unique across all menus, and every name starts with "mn_". It also checks snippet names and per-button snippet captions from `snippetMenuEntries()`. `dateTimeMarkerOnlyWhereTheTimeGoes` counts `kDateTimeMarker` in every piece from `everyText()`. It expects exactly one marker in "mn_date_time" and in "mn_script_header", and none anywhere else. `expandPiecesReplacesEveryMarker` calls `findTemplate` and `expandPieces` on three templates and compares the results.

Only the first and the last two of these go beyond the table's layout. Uniqueness is a property of the whole table. It is better enforced where the table is defined, or by whatever builds the menus from it, than by a runtime walk in this test. The marker and its expansion belong to the code that puts the current date into a script. With the expansion logic and its marker constant moving, these two slots would have to follow them anyway. So I am dropping all three slots here instead of rewriting them against new names. The rest of this file does not depend on that behaviour.

I could also keep them and point them at wherever the logic ends up. That would leave this test reaching into another unit's details, which is exactly the coupling I want to remove. I will take care that the guarantees are not simply lost. Whatever takes over needs to pin down each of these. Names must be unique. Menu captions must be unique across all menus, which is stricter than per menu. Snippet captions must be unique per button. The marker must appear only in the date-time and script-header templates. A date text that itself contains the marker must be inserted unchanged. An empty date must give an empty piece. A template without the marker, such as "mn_gmt_settings", must come back piece for piece unchanged. The header case also checks that "©    " comes before the inserted text and CR LF follows it, and that detail is easy to drop by accident.

In this file, the slot declarations have to go along with their bodies, or moc will list slots that have no definitions. `everyText()` is probably still used by `piecesAreNonEmptyWithCrLfLineEnds`, but I need to confirm that so I don't leave an unused helper behind. The `<set>` include, and any header that only provided `expandPieces` or `kDateTimeMarker`, may now be unused and should be checked. The blank lines left where the bodies were should be tidied up.

After this, the test should still build and pass unchanged for `snippetMenusHoldTheirEntriesInOrder`, `lookup` with its data table, and the piece line-ending check. That confirms the table's shape and lookups did not depend on the removed checks.